Recalling a settings file from the card does not hold every value to what the pages allow. When the file's Vne is above the airspeed span, recall pulls Vne down to the span, which loses a valid high Vne. Vne should instead come down only to the highest speed the page accepts, and the span should widen to include it. Separately, a tank calibration curve that TANK CALIBRATE would refuse, such as a flat one, is loaded unchanged. It should be replaced by the factory curve.

Right now the recall path treats the ASI span as a fixed ceiling. The airspeed marks are put in order below it, so a file whose Vne is above the span ends up with Vne equal to the span, 250 in this test. That is the wrong way round. The span is itself a setting the user can raise, so cutting Vne to it throws away a value the pages would have accepted. I want Vne limited only by the highest speed the page allows, which the test expects to be 450. After that the span is raised to at least Vne, so the marks still sit in order with Vne on top. Lowering Vne to fit the span is the option the current code suggests, and it is exactly what loses data.

The other gap is tank calibration. A file can carry a curve that the TANK CALIBRATE page would never let the user enter. The test uses one with every point equal to 500. Trying to repair single points makes no sense for a curve, so if the curve fails the page's own acceptance rule, recall should fall back to the factory curve as a whole. I should reuse whatever check the calibrate page applies instead of writing a second rule. Other tanks' curves probably need the same treatment, and I still need to check that.

The test should pin Vne at 450 and asi_span at 450. It should also check that all TANK_CAL_POINTS entries of tank1_cal match the factory values 809, 680, 520, 427, 356, 251. The existing clamps for vs0, wpt_alert, volts_low_alarm and oat_display_max stay as they are.